Today any other program on the desktop can post messages into Quiltmark's thread and have them acted on. Quiltmark's private messages are known only by their registered names, so another program can post them too. A stray WM_QUIT ends the message loop. A posted WM_DPICHANGED, or a message in the class-defined range, brings a parameter that Quiltmark reads as a pointer into its own memory. The wanted outcome is that only Quiltmark's own posts are acted on, in its main loop and in message boxes, menus and drags alike. Everything else another program posts is ignored.

Right now PostPrivateMessage posts the registered id with wParam and lParam both 0. The receiving side checks only the message number through IsPrivateMessage. Any program that registers the same name gets the same number and can post kDeferred, kArrange or kItemChosen to our windows. WM_QUIT carries nothing that tells us who posted it. MainProc's WM_DPICHANGED case reads lParam directly as a RECT pointer.

I want to screen what comes off the queue, not what the loop dispatches. Message boxes, menus and drag loops pump their own queues, so a filter in our own GetMessage loop would miss them. A WH_GETMESSAGE hook on the main thread sees every posted message whichever loop takes it. It can turn a forged one into WM_NULL with its parameters cleared and then pass it along.

Our own posts carry a per-process token in lParam. I draw it once with rand_s from two 32-bit halves. If it comes out 0, I use 1 instead, so an untouched lParam of 0 never matches. The return value of rand_s is not checked; if it fails, the halves stay 0 and the token falls back to 1. On a 32-bit build the cast to LPARAM keeps only the low half. kShutdown stays outside the token check because another thread of Quiltmark sends it rather than posting it, and this hook sees only posted messages. For WM_QUIT I set g_app.quitAsked in a new PostQuit and let only a WM_QUIT after that through. OnFinalDestroy switches to PostQuit. Any other PostQuitMessage caller still needs a look. The system never posts WM_DPICHANGED, so every posted one is dropped. The sent path is checked separately against GetDpiForWindow. Posted numbers from WM_USER up to 0xC000 are dropped in the hook. Sent ones from another thread are left to IsForeignClassMessage in the window procedures.

ScreenPostedMessages still has to be called on the main thread before the loop runs. The HHOOK it creates is discarded, which is fine because the hook lives as long as the thread does. Tests should check that the token is stable and nonzero. They should check that a private message posted with lParam 0 arrives as WM_NULL, while one posted through PostPrivateMessage arrives intact. A thread-posted WM_QUIT before PostQuit should be neutralised, and one after it kept. A posted WM_USER+1 and a posted WM_DPICHANGED should both come through as WM_NULL.